The download sequence tests repeat themselves, and the suite is slower than it needs to be. Several tests each bring up the simulated unit on loopback only to check one small thing that a neighbouring test could also check. The "a failed download is never erased" test is also loose: it only checks that no erase reaches engine 1, and its check on the unit's erased state may not look at the right engine. I want fewer, fuller scenarios that keep every behaviour covered, plus an exact check that a failed engine is neither filed nor erased while engine 2 still is.

Right now several DownloadSequenceTest cases each set up the rig, run a full sequence and check one point. AnEraseAnsweredWithAnErrorReadsFailed runs a whole sequence just to read one "Failed" cell. ADefectHistoryEraseWaitsSixtySeconds repeats the tick counting already done for the 300 s bearing data erase. ALinkDroppedDuringEngineOneIsSetUpAgainForEngineTwo and AFailedDownloadIsNeverErased end in the same state: engine 1 reads Failed, Failed, Skipped, Skipped, Skipped, and only engine 2 is downloaded, filed and erased. Yet the two tests check that state in different ways. The dropped-link test pins the exact command list. The failed-download test only loops over the commands to see that no non-download command names engine 1, and it asks bearingDataErased(0). Engines appear on the wire as 1 and 2, so index 0 probably never says anything useful.

I'll put that shared end state into one fixture helper, expectOnlyEngineTwoDone. It checks engine 1's line, the exact command list (download 1, download 2, then the three erases for 2), bearingDataErased(1) being false, no raw file for engine 1, and one for engine 2. Both tests call it. This makes the failed-download test stricter than its loop was, and both tests now state the rule the same way. I could have tightened the loop instead, but then the same expectations would live in two places and could drift apart.

I'll fold the ack-error erase into the dropped-link scenario. The fault moves onto engine 2's bearing defect history erase. Engine 2's line then becomes Completed, Completed, Completed, Failed, Completed. That shows both that an erase answered with an error reads "Failed" and that the next erase still goes out, which the old standalone test never showed. The reconnect count of 1 and the two accepted connections stay as they were.

I'll fold the sixty-second wait into the timeout test. Engine 1 gets both the bearing data erase and the accel defect history erase, and neither one answers. After the bearing data erase reads "Timeout" at tick 3000, I have to wait until the link has let go of that command before ticking, because the accel erase only goes out on the first tick after that. So I wait on WaitForCommand, tick once, confirm with waitForCommands(2) that the unit has seen the second command, and only then count 599 quiet ticks before the 600th, which must write "Timeout". Skipping that wait would make the count off by the ticks spent before the hand-over. The old check used isFinished; an empty line cell is the more direct thing to check here. The end still checks that engine 2's download gets its own image and not a late answer.

I'll also make a few small cleanups. start() returns nothing, since no caller uses what it returns. onRefresh gets a no-op default so refresh() needs no null check. The constant lists become QStringList(5, …). The header comment gets shorter. The erase dialog, link thread and maintenance page tests are being folded the same way at the same time, so their style should match.

A test should pin down, for both engine-1 failures, the exact order of commands sent and the unerased, unfiled state of engine 1. It should pin the 300 s and 60 s boundaries to the tick, with the cell still empty one tick before and reading "Timeout" on the boundary tick. It should also show that an erase error does not stop the erases after it.